The dev server's sources include their own headers by bare filename, so they only resolve when the headers' directory is on the include path. That is fragile, and bare names like "assets.h" or "throttle.h" can collide with other headers. Includes should be qualified with the devserver directory so they resolve the same way everywhere.

This file includes devserver.h, accountstore.h, assets.h, catalogue.h, certificates.h, fontservice.h, formbody.h, frontserver.h, resetpage.h and throttle.h by bare name. That works only when the directory holding them is itself an include root, or when the compiler happens to search the including file's own directory first. Generic names such as assets.h or throttle.h could also pick up some other header that sits earlier on the search path. I am prefixing each project header with devserver/ so the include is unambiguous. That assumes the parent of the devserver directory is on the include path, which probably needs a check in the build configuration. The Qt includes such as QCoreApplication and QDateTime stay as they are.

Other files in the same directory probably include each other by bare name too, and they should get the same prefix so the style is consistent. The real test is a clean build from a fresh build directory. If any header is only found because of a leftover include directory, that build will fail.